Outside high contrast, the test checks nothing about how a button's edge is drawn, so nothing stops the app from repainting ordinary buttons with a stronger outline. It should be pinned down that a plain button's edge stays the desktop's own style, and is strengthened only under high contrast.

Right now edgesStandOutFromTheWindow measures the focus ring's outer pixel and both edges of the results pane against the window background, all held to the same threshold `least`. It measures the other button's left edge only when `highContrast` is set. In the ordinary case that pixel is never checked. A change that thickened or darkened every button's border would go unnoticed, even though outside high contrast we want to leave button edges to the desktop style.

I read the ratio at the other button's left edge once and keep it in a local, `buttonEdge`. Under high contrast it must still reach `least`. Otherwise it must fall below 3, a plain bound that says the edge is a desktop-style faint line and not the emphasised one. I also extend the comment above the test to say this. Whether that bound holds for every palette in the `_data` rows still needs a look.